The per-session work set is a hand-built sorted linked list. Every lookup, insert and delete walks it from the head, so a long walk costs time quadratic in its size. Its memory is also managed by hand: each place that ends a session or reconnects must remember to free the list. I want the work set to be a self-managing member of the session, with fast lookups. Outward behaviour must not change. Duplicates and missing entries are still refused. Over-long IIDs still raise BAD_PARAM. Allocation failure still raises OutOfMemory. Listing still returns the IIDs in ascending order.

Today the session holds a raw `WorkEntry* work_head`, which is kept ascending with no repeats. `stop_link` finds the link to the first entry whose IID is not less than the one asked for, using `strcmp`. `holds` checks for equality at that link. `work_set_add` splices in a `new (std::nothrow)` entry and turns a null result into `IRStore::OutOfMemory`. `Irwork::del` unlinks and deletes the entry. `Irwork::update` finds the entry and copies `iid_` over it. Since the entry already compares equal, that copy writes the same text back. The constructor, the destructor and `IRWorkTable::clear_all` each call `free_work_set`. Every operation is a linear scan, and the lifetime of the list depends on those scattered calls.

I will replace this with a small class in work_set.h that wraps a `std::set` of fixed-size IID arrays. An ordered set keeps the ascending iteration that `IRWorkTable::list_all` relies on, and it gives logarithmic lookup. A hash set would be faster still, but it would lose the ordering. A sorted vector would make inserts linear again. Storing the key as a fixed `std::array`, rather than a `std::string`, keeps each element the same size the old entry buffer was. It also lets `list_all` keep copying `kIidLength + 1` bytes straight from `data()`. The key builder zero-fills the array after the text. So equal strings give equal keys, and comparing arrays orders them as the lexicographic order of the strings. That ordering could differ from `strcmp` for bytes above 127 if `char` is signed, which probably does not matter for IIDs.

The checks have to carry over. An IID whose length is at least `kIidSize` still throws `CORBA::BAD_PARAM` before any lookup, matching the old `checked_length` check against the entry buffer size. The set's insert may throw `std::bad_alloc`, so I catch that and rethrow `IRStore::OutOfMemory`. This keeps the old error contract, even though the nothrow `new` goes away. `add` reports whether the insert took place, so `Irwork::add` still raises `Duplicate`. `remove` reports whether anything was erased, so `del` still raises `NotExist`. `update` reduces to the existence check, because rewriting identical text changes nothing. I will leave a comment saying so.

Outside this file, `IRDataBase` must include work_set.h instead of forward-declaring `WorkEntry`, and it holds the set by value. The reconnect in `process_IRDataBase_Constructor`, the destructor and `clear_all` then call `clear()`. `list_all` iterates the set directly. `free_work_set` and `WorkEntry` disappear. Any remaining user of them elsewhere in the project still needs a look. `contains` needs C++20, so I should confirm the build's language level.

A test should pin down several things. Adding an IID twice gives `Duplicate` the second time. Deleting or updating an absent IID gives `NotExist`. An IID of exactly `kIidSize - 1` characters is accepted, and one of `kIidSize` characters gives `BAD_PARAM`. `list_all` returns the IIDs ascending, including one that is a prefix of another. A reconnect leaves the set empty.